The help text for the figures summary and for the particle CSV only describes the plant and snowflake modes. Now that an offlattice mode exists, `--help` does not say that the mode can be offlattice, what the JSON keys hold when a key does not apply to a mode, or what the particle rows mean for offlattice runs. Users reading the output cannot interpret it without this, so the help text should describe all of it.

At present, figuresHelp says that mode is "the growth mode" and does not list the values it can take. The particle-list paragraph explains rows for the lattice modes only: every wanderer in release order, column and row in pixels, and the parent found by the neighbour read order, or -1 for the starting cluster. The --particles option description likewise says "every wanderer in release order". For offlattice, the rows are different. There is one row per particle that arrived, in arrival order, and the origin particle gets no row. x and y are the centre in particle diameters from the origin, with y upwards rather than the row-from-top convention. Parent is the row of the touched particle, or -1 for the origin. I am also stating that any summary key that does not apply to the run's mode is null. That still needs checking against the JSON writer. Keys that are meaningful only on a lattice are probably written as null for offlattice.

I am extending the existing sentences rather than writing a separate offlattice help block, because the key order and the shared keys stay the same. The wrapped helper takes care of line width for the long appended sentence. The summary header, though, is a literal with manual line breaks, so I split it by hand. A test should check that the --help output contains the three mode names and the null note. It should also compare the offlattice particle CSV semantics (origin excluded, parent indices referring to rows) with what the writer actually emits.